Filling an auction end down several rows at once is today recorded as one edit per row. Ctrl+Z therefore takes back only the last row, and the clerk has to press it again and again to undo a single fill-down. Anything taken back is also gone for good, because there is no way to do it again. A fill-down should be one step that Ctrl+Z takes back as a whole. The newest step taken back should be redoable with Ctrl+Y, until the next edit clears that. Undoing a single row should still take out only that row, even from inside a fill-down.

Right now ItemTableModel keeps a flat undo list of (row, previous end) pairs. setEnd pushes one entry per call, undo pops the newest, and undoRow takes back the newest entry for one row. The editor's AuctionEditor::setEnds loops over the chosen rows and calls setEnd on each, so a fill-down over N rows becomes N separate undo entries. That loop is the whole cause: the model cannot tell that those edits belong together. Nothing is kept of what an undo removed, so redo has nothing to work from.

I could group entries by tagging pairs with an edit id. I would rather make each undo entry a step: a vector of (row, end-to-restore) pairs. A single setEnd becomes a one-pair step, and a new setEnds call takes a list of row, stamp and wall entries as one step. Writing a step can hand back the ends it replaced as the inverse step. That inverse goes onto a redo stack on undo, and back onto the undo stack on redo, with no extra bookkeeping. Any new edit clears the redo stack. The editor then builds the list once and makes a single setEnds call.

undoRow has to work with grouped steps. It should take back only that row's newest change and remove the row from the step it sat in, leaving the step's other rows undoable together. Marking a row saved already drops its edits from being offered for undo, so that has to reach into steps too, and probably into the redo stack as well. Pending counts and the orange not-saved mark should keep following whatever end is shown after undo and redo, the same as after setEnd.

The data-driven model test gains a "fill ROW:STAMP ROW:STAMP" step that calls setEnds, and a "redo" step. The cases it needs to pin down:
- Two sets on row 1 and then a fill of rows 0 and 2: undo, undo, redo leaves row 0 at its listed end, row 1 back at its second edit, and row 2 at its listed end, with one pending.
- An undo followed by a new set leaves redo doing nothing.
- After a fill and a set, undo of row 0 followed by a general undo returns row 1 to its listed end and leaves row 2 pending.

The end-to-end key tests should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on a fill-down from different focused controls.